Format and Minify on a large document run on the UI thread today. The window freezes until the new text is built and loaded into the source pane, and there is no progress and no way to stop. Import and Parse already show the busy panel with a caption and a Cancel button for large input. Format and Minify should do the same. Cancelling must leave the pane's text and its modified state exactly as they were. A completed run must put the same text into the pane that the immediate action would, as one edit that Undo takes back.

Right now Button_formatClick and Button_minifyClick stop any background work, call FormatAction or MinifyAction on Memo1's text, and hand the result to Memo1->ReplaceText. All of that happens on the GUI thread. For a large text, both the formatting and the pane's preparation of the new text are expensive. That explains the freeze: the whole job is synchronous and has no progress or cancel. Parse and Import already avoid this through RunsInBackground, FTask->Start and the BusyPanel, so I'll follow that pattern rather than invent a new one.

I'll add a size check to each click handler, right after StopBackgroundWork. Small texts still take the immediate path. Large texts go to a new ReformatInBackground(text, indented), which sets the caption to "Formatting" or "Minifying" and starts a task. The worker calls the action with the TWorkControl so it can report progress and notice a cancel. The worker also runs PreparePaneText, so the heavy preparation happens off the GUI thread too. Only the final swap through ReplacePreparedText and the clearing of the parse notice are left for the GUI thread. Both paths then finish in one ApplyReformatted, which replaces the text and clears the parse notice, because its line and column refer to the old text.

FormatAction can return no value when its formatter runs out of memory. The task result is therefore optional, and an empty result leaves Memo1 untouched. I still need to confirm that both actions accept a control argument and that ReplacePreparedText records a single undoable edit.

A test should click each button on a large text. It should check that the busy panel shows the right caption and that both buttons are disabled, then cancel and confirm that the window state and modified flag are unchanged. Finally it should let a second run finish and compare the text with the immediate action's result.